The image sender only takes numeric IPv4 addresses for its source and destination, so a host name such as a machine's configured name is rejected and users must look up addresses by hand. It should accept host names for both, resolved once when the tool starts, with the destination still optional. A long run also gives no sign of progress until it ends. Users want a `--progress SECONDS` option that prints samples sent and rates to standard error every so often, with 0 meaning never. That makes it possible to watch throughput live and spot a run that falls behind.

Today MakeDescription declares src-ip and dest-ip as plain strings, and the check lambda passes them to cli::CheckIpv4. It passes false for src-ip and true for dest-ip, which probably means the destination may be empty. ReadOptions then copies the raw strings into Options. Anything that is not a dotted-quad literal fails validation, even when it names a reachable host. Nothing reports progress during the send loop either; the only output about the loop in this file's path is what Run logs at the end.

For host names, I want the lookup to happen exactly once and early. The check callback is the natural place. It runs at CheckPoint::kBeforeLogLevel alongside the other option checks, so a name that cannot be resolved is reported the same way as a bad port or MTU, before any sending starts. I will replace the two CheckIpv4 calls with a ResolveAddresses helper that calls cli::ResolveIpv4Host from a new HostAddress header. I pass the option name so an error can say which option was wrong. The lambda captures an Addresses struct by reference and fills it in, and ReadOptions takes that struct instead of reading the raw strings. I could instead resolve inside ReadOptions or leave it to the sender. That would move the failure past the startup checks, and in the sender it might resolve more than once or behave differently per send. Resolving in main keeps the sender working with literal addresses, as it does now. I still need to confirm that ResolveIpv4Host returns a dotted-quad string and passes literals through unchanged, so existing command lines keep working.

The empty destination needs its own branch. An empty dest-ip is allowed today, and the sender then sends to 0.0.0.0, so ResolveAddresses keeps an empty string as it is rather than trying to resolve it. src-ip has a default of 127.0.0.1 and is always resolved. If startup exits early, for example on help, the addresses stay empty. That does not matter, because main returns on exit_status before ReadOptions runs. The help text for both options should say "IP address or host name".

For progress, I add a `progress` option with a double value defaulting to 0, described as printing samples sent and rates to standard error every SECONDS, with 0 meaning never. CheckRange<double> bounds it to 0 through 86400, which rejects negative intervals and absurdly long ones. ReadOptions stores it in a new Options::progress_seconds field, so the Options struct needs that member. Run only creates a printer when the value is greater than zero. It shares counters with SendLoop, whose signature grows a counters parameter, and it prints to std::cerr. Run also writes a summary line to standard output and, unless the loop failed, a rate-shortfall warning to standard error and the log. Those pieces live in the run and send-rate code, not here.

Moving the descriptions onto continuation lines changes the alignment of the trailing `//` markers on the neighbouring options. That is only formatting; the options, defaults and required flags stay as they were.

Tests should pin down several things. A literal IPv4 source and destination come through unchanged. A resolvable name such as the local host becomes an address. An unresolvable name fails at startup with a message that names the right option. An empty dest-ip stays empty. ReadOptions uses the resolved addresses, not the raw option strings. For progress, 0 and 86400 are accepted, while a negative value and anything above 86400 are rejected. A value of 0 produces no periodic output on standard error.